Three places in the kitty graphics code each walk every buffer line to find kitty placement cells: collecting placement positions, collecting cell references, and collecting used image ids. Each carries its own copy of the same loop, guard and dynamic_cast. Fold the walk into one shared routine so the copies cannot drift apart, with no change in behaviour.

Right now collectKittyPlacementPositions, collectCellReferences and collectUsedKittyImageIds all do the same thing. Each returns early when buffer.linesWithImagesCount is not positive, then loops over buffer.lines() by index. For each line it skips lines with no images(), dynamic_casts each entry to KittyPlacementImage, and skips anything that isn't one. Only the per-cell body differs. The position collector also requires kittyIsKitty and records the line index and col(). The references collector inserts kittyImageId whenever one is set, regardless of kittyIsKitty, but inserts the placement key only when kittyIsKitty. The id collector needs only kittyImageId.

I'll put the traversal in a shared helper in a new header. It takes the buffer and a callback that receives the line index and a const KittyPlacementImage reference, and each site keeps only its own filtering. The helper must not filter on kittyIsKitty itself, because the references and id collectors need non-kitty cells' image ids. It has to keep the linesWithImagesCount early-out, the null-images skip and the ascending index order. The position map uses try_emplace, so the first line wins, and that depends on the order. Tests should check that the first occurrence wins for positions, that non-kitty cells still contribute image ids, and that an image-free buffer yields empty results.